Measuring runs of UTF-16 text with monospaced fonts costs per-character lookups even though every character has the same width. Layout of large monospaced buffers, such as editors and consoles, should be fast. Widths must stay correct for surrogate pairs, which occupy two units.

Right now TFontFace::Advances walks the buffer unit by unit. A high surrogate followed by a low one goes through CodePointAdvance on the combined code point, and its second unit gets 0. Every other unit goes through Advance(c). For a fixed-pitch face this per-unit work is wasted, because the answer is always FFixedAdvance. So when FFixed is set, I fill the output directly: a low surrogate gets 0, and everything else gets FFixedAdvance. That includes a lone high surrogate and a lone low one. A lone low surrogate becoming 0 differs from the general path, which would look it up on its own. I accept that, because a stray half has no sensible width in a grid. I also switch the general path to read Ref(c).Advance directly. Probably this skips whatever indirection Advance adds, but I still need to check that the two agree for BMP units.

Tests should cover a fixed face with plain text, where every unit equals FFixedAdvance. They should cover a valid pair, which gives FFixedAdvance then 0. They should cover a lone high surrogate at the end of the buffer, which gives FFixedAdvance, and a lone low surrogate, which gives 0. A proportional face should produce the same results as before.